Camera controls changed in the controls dialog do not stick. They apply only to the open device. A later rebuild, a recovery or a restarted program starts from whatever the driver holds. Controls are also named by the raw GStreamer colour-balance labels, which differ in case and form from what users write in device.ini. The wanted behaviour is that values set in the dialog are kept and set again at every build until the user resets them. Reset should return each control to the device's real default, not to whatever value it happened to have when the graph was built.

Right now GraphPipeline::Controls walks the colour-balance channels and reports each one with its raw label, its min, max and current value. SetControl matches a name against that raw label exactly. Nothing knows what a control's default is. So a "reset" in the dialog has nothing real to go back to. Saved names are compared to labels that may be spelled differently, like "BRIGHTNESS" against "Brightness".

The default is the harder part. GStreamer's colour balance exposes no default value. A V4L2 driver also keeps a camera's control values from one opening to the next, so reading the values at build time just gives back whatever was last set. The real defaults live in the driver. When the source has a "device-fd" property and a valid fd, I can walk VIDIOC_QUERYCTRL with V4L2_CTRL_FLAG_NEXT_CTRL and take default_value for every control that is not disabled. The v4l2 name field is a fixed 32-byte array that may not be terminated, so I bound it with strnlen. I pass it through ControlName so it matches the colour-balance labels, which I normalise the same way. For any other source, such as test sources, the fallback is the values of the freshly made source. That is only right if RecordControlDefaults runs once, before any saved control is applied. The header comment should say so, and the build code in the graph has to call it at that point.

Both Controls and SetControl then use ControlName. DeviceControl gets the normalised name, and also a default and the original label so the dialog can still show something readable. The default starts at the current value and is replaced by a recorded default with the same name. This keeps a sensible value if the driver lists a control that colour balance does not, or the reverse. SetControl still clamps to the channel's range and ignores unknown names.

Elsewhere, the graph needs to apply saved CONTROLS after recording defaults, publish a skipped event for a control that is missing or out of range, and persist dialog changes case-insensitively against the device.ini keys. Existing tests that expect "BRIGHTNESS" become "brightness". Whether ControlName turns every label into the same form as V4L2's names still needs a look. If the two differ, the driver defaults will silently fail to match.

A test should pin down four things. A value set in the dialog comes back after a fresh build, a command build and a recovery. A control the camera lacks, or a value outside its range, is reported once no matter how many builds run. Reset puts every control back to its recorded default and clears the saved list. It should also check that defaults are taken before saved values are applied, so a reset does not return to a previously saved value.